When the M4R writer hits a failure, whether a bad format, a format change mid-stream or a failed encode or write, the chain pumping audio into it has no way of knowing. It keeps decoding and pushing chunks that are silently dropped. The writer should tell its producer, when it is handed a chunk, that it refuses it, so the conversion stops early instead of wasting work.

Today M4rWriter::on_data returns void and only records trouble in m_ok through fail(). Every early exit just returns. So the sink interface now answers each chunk with a Flow, and the other writers and PcmQueue are being moved to it as well. I make every exit report the writer's state as m_ok ? Flow::Ok : Flow::Error, the same pattern OggVorbisWriter uses. That way the chunk that triggers a failure is refused, and so is every later one while m_ok stays false. Chunks that are benign no-ops still get Ok: an empty chunk, zero frames, or any chunk after m_finished while the writer is still healthy.

A fixed Error on each branch is the other option. I reject it because start() and encode_queued() may or may not have set m_ok, and reading m_ok keeps the answer tied to what ok() and finish() report. The header comment needs updating to say the failing chunk and the later ones are refused. Tests should cover these cases:
- a first chunk with a bad format returns Error;
- a format change returns Error;
- a later valid chunk after a failure is still refused;
- empty chunks return Ok.